Reordering a view within its current superview fires didMoveToSuperview on the view and didAddSubview on the parent. The view never changed parents. Subclasses that react to real moves now do their setup work twice. Only actual reparenting should fire these hooks. Pure reordering should still redraw.

Right now View::insertSubview checks whether view->superview_ is already this. If it is, it erases the view from subviews_ and adjusts the index. Then it falls through to the same tail that inserts the view, calls view->didMoveToSuperview(), calls didAddSubview(*view), and marks the tree for redraw. The reorder path therefore reports a move and an add that never happened.

I'll capture the superview check in a local reordering flag. I'll keep the insert and markTreeForRedraw unconditional, because order still affects drawing. The two hooks run only when reordering is false. I'd rather not return early from the reorder branch, because it would have to repeat the insert and the redraw. The other insertion helpers probably route through insertSubview, but that needs a look.

The test should add a watched subclass, then a sibling, then reinsert the watched view at index 2. It should expect one move. Then it should call removeFromSuperview and expect the count to reach 2, which shows that real moves still fire the hook.